Log time stamps take their month name from the system's time locale, not from the program's chosen language. A French user on a machine without a French locale gets English or numeric months, and an English program on a French system gets French months. Month names in the log should always follow the program's language.

Today Logger::TimeStamp formats the stamp with strftime using "%d %B %Y - %H:%M:%S", so %B depends on whatever LC_TIME locale InitialiseTimeLocale managed to set. If strftime returns zero, it falls back to an all-numeric form. The per-thread cache is keyed on the second and the setlocale(LC_TIME) string. The program's language is a separate setting, so the two can disagree, and a missing system locale makes a French month impossible. I'll build the stamp from the program's own texts through a formatter in the date-texts module and key the cache on CurrentLanguage() instead of the locale string. That way a language switch in the same second still re-stamps.

In this header only the comments change. TimeStamp's comment should say the month is named in the program's language. InitialiseTimeLocale's comment should no longer claim it drives the log's month names. Whether anything else still relies on it needs a look. Tests should set the language explicitly. French under the "C" locale must give "07 mars 2025". English under fr_FR.UTF-8, when that locale exists, must give the English stamp.